When a PDF417 symbol has cells the scanner could not read at all, the decoder treats each missing cell like an unknown error. Each one then uses up two error-correction codewords, even though its position is already known. Symbols that are damaged but still recoverable in theory are therefore rejected. I want known-missing cells to cost one codeword each, so that far more damage can be corrected. Some margin must still be kept as a check, so that a wrong text is never returned. The results should report how many cells were filled in this way.

Today the scanning decoder collects the positions of cells it could not read and passes them to decodeCodewords. The correction it runs is errors-only. A missing cell is counted like any wrong codeword, so a symbol with k error-correction codewords can absorb at most k / 2 such cells. Reed–Solomon can do better when the locations are known. An erasure needs one codeword of redundancy and an unknown error needs two. Almost any blotted or torn symbol has more known gaps than unknown errors, so we are giving away about half of the code's reach exactly where it matters.

My plan is to add an erasure-aware path next to the existing one, without touching it. ErrorCorrection gets a decodeWithErasures that takes the erasure positions. It also takes a number of codewords to hold back as a check. PDF417ScanningDecoder gets decodeCodewordsWithErasures and a shared parseCorrected step that verifies the count and parses the bit stream. The decoder result gains an erasure count, so callers can see Erasures() alongside ErrorsCorrected().

The scanner calls the new path only after the ambiguity tries have all failed, with a smaller retry budget, MAX_ERASURE_TRIES. Below four erasures the errors-only reading already has the same reach, so there is no point trying. I fix the reserve at ERASURE_CHECK_CODEWORDS = 2. If all k codewords were spent on erasures, any received word would "correct" to some codeword, and a wrong text could come out with nothing to catch it.

The edge cases need care because the erasure list comes from outside the solver. A position below zero, or at or past the codeword count, must be refused, not used as an index. A repeated position should count once, so duplicates cannot inflate the erasure count past the budget. The field has 929 elements, so a codeword vector longer than the field has locations must be rejected. Level 0 has two error-correction codewords, which is no more than the reserve. With nothing to spare, the erasure path must refuse outright there. An erased cell is filled with whatever the scanner left, which is 0 in the tests. Sometimes that value happens to be right. The count of erasures reported should still be the number of distinct positions given, whatever the value in the cell.

The main test should pin the budget exactly, at every level from 1 to 8, with random text data and random erasure positions. These positions can fall on the length descriptor or on the error-correction codewords themselves. Several mixes should decode to the same text as the clean symbol: k − 2 erasures alone, k − 4 erasures with one error, and a half-and-half mix. For each of these, ErrorsCorrected and Erasures must match exactly. Other mixes are beyond reach: one erasure over the check, a mix past full capacity, and k erasures. For those, the test must get no result, and above all never a wrong text.

As a control, the same k − 2 erasures given to decodeCodewords should fail whenever k − 2 exceeds k / 2. That shows the new path really extends reach rather than duplicating it. A second test covers the checks on positions: −1, n, and a huge index are refused. Eight copies of one position on a single damaged cell correct it, with zero errors counted. A 929-long vector is refused, and so is level 0. I'll also check the scanner-level wiring and the rotation peer tests elsewhere, since the fallback changes what those readers can recover.